The fuzz target checks that decoding mat records from memory agrees with decoding them in blocks from a device. It does not cover the multi-threaded reader that splits a record list across threads. A divergence there, such as different mats, a different error, or a different count of bytes left, would go unnoticed. The fuzzer should abort whenever the parallel read of arbitrary input differs in any way from the plain block read. Then the threaded path is held to the same behaviour as the serial one.

The harness already builds readers over a QBuffer in blocks and over raw memory and compares them, and LLVMFuzzerTestOneInput then reads the input into a TMatList. Nothing drives ReadMatRecordsInParallel. That reader walks records to find where each one starts, using the new TWalk mode that checks counts and lengths without storing anything, and then decodes the slices on threads. A walk that accepts or rejects bytes differently from the decode would show up only as a mismatch against the serial result. So I compare outcomes rather than just mats. Each side reads the version, rejects one that fails IsMatRecordVersion, and then yields either BytesLeft plus the written mats, or the EKivoError text. The error message and the stopping point must agree, not just success.

The in-place reader is the side handed to the parallel routine, since a walk needs a reader on memory. The block side uses ReadMatRecords with a buffer size of MinBufferBytes plus a small offset. I derive the thread count, between 2 and 4, and the minimum slice bytes from the input size. That way the fuzzer varies the split points and window sizes without needing extra input bytes, though for inputs under 400 bytes the minimum slice bytes exceed the input size. The edge cases the comparison covers are truncation inside a record, a count larger than what remains, a bad version, and trailing bytes. The check runs before the existing round trip so that a mismatch aborts immediately.